Exporting a long song's video takes a long time, because one export command renders the whole movie in a single run. I want to split a render into N equal parts on the command line (`--segment K/N`) so that the parts can run at the same time on several machines or processes and be joined later. Each part should contain only its own frames, timed from zero, and have no sound. It should also carry tags that name the part and its frame range, so the joining step can check the parts before putting them together. A normal full export must work exactly as it does now.

Today the renderer's Job::drawLoop counts k from 0 and keeps going until k / kFramesPerSecond reaches total. It reports progress as t / total and hands frame k, tagged k, to lane k % lanes. renderWithProvider always takes the audio path from the provider and fails with "the frame provider names no song file" when that path is empty. Nothing lets a caller ask for a subset of the frames, so a partial render cannot exist.

I'll give the Job a range: `first`, and `end` with -1 meaning "to the song's end". The loop index i then counts frames drawn within the part, and k = first + i stays the movie-wide frame number. Time is still computed from k, so the provider draws the right moment. The frame handed onward is numbered i, and lane selection uses i, because the encoder for this file has to see a stream that starts at 0. Progress becomes i / (end - first) when a range is set, so the CLI bar, which the CLI now sizes to end - first frames, fills correctly. The existing `t < total` check stays as a guard.

A separate setPart(first, end, tags) call on VideoRenderer holds the optional range and the tags. When a part is set, I skip the audio path and pass the tags through to the movie settings. The missing-song failure applies only when no part is set. The other option was to have the CLI render into a temporary file and cut it afterwards. That wastes the work this feature is meant to split up, and it could not start mid-song without drawing every earlier frame. Starting mid-song still depends on theme state such as snow particles and smoothed levels, so the CLI warms the theme up to `first` before rendering. The snow theme is also being reseeded per frame time so that its flakes do not depend on history. Any other stateful themes probably need the same kind of check.

Edge cases: first == end would give a zero divisor in the progress formula. The loop breaks before computing it, though, because k >= end is tested first. An end beyond the song's total is still cut off by the time check. A null image still ends the part early. Tests should pin down three things. A part's frames are numbered from 0 and match frames first to end - 1 of a full render. A part has no audio stream and carries the tags. A render without a part behaves as it does now, including the missing-song failure.